The fork-based save-failure tests are harder to read than they need to be. Starting a child hands back its pid and its pipe end separately, so every caller juggles two variables that must stay paired. There is also a one-line wrapper for the common case, leftover includes, and a small struct whose second entry is found by comparing string pointers. The fixture sets up its folder in two steps, and one child catches a library error the child harness should already report. I want these tests tidied so they read plainly and behave as before.

Today `startChild` returns a `pid_t` and writes the read end of its report pipe through an `int &readEnd` out-parameter. `finishChild` then takes both values back. Every caller declares `int readEnd = -1` or parallel arrays `pids[2]` and `ends[2]`, and must pass them back in the right pairing. `runChild` exists only to hide that pairing for the simple case. I'll bundle the pid and read end into a small `Child` value with `-1` defaults. `startChild` returns it, and returns an empty one if `pipe` fails. `finishChild` takes it by value. That lets `runChild` go: `finishChild(startChild(...))` says the same thing directly.

The refusal loop in `RefusedWritesLeaveTheOldFileAndSayWhy` uses a two-element `Refusal` array and decides `readOnly` with `refusal.reason == refusals[1].reason`. That is a pointer comparison between string literals. It works because both sides name the same array slot, but it reads like a string comparison and would break quietly if someone copied an entry. Looping over `bool readOnly : {false, true}` and deriving `how` and `reason` from it is shorter and puts the flag first. The order stays file-size limit, then read-only folder, and the message texts "File too large" and "Permission denied" stay the same, so the trace labels and the expected `": cannot write: "` suffix are unchanged.

In the fixture, `SetUp` asserts `mDir.isValid()` and then fills `mFolder`. I'd rather make `mFolder` a const member initialised from `mDir.path()`. That only works if `mDir` is declared before `mFolder`, because members initialise in declaration order, so the order has to flip. The explicit validity assertion goes with it. A temporary directory that failed to appear would then show up as failures in the first write or read. I accept that for test code, but it should be a conscious choice.

In `TwoEditorsAtOnceLoseNothingSilently`, the window-path child wraps `saveLibrary` in a try/catch that copies `SlideError::message()` into the report and returns 2. The assertions on `results[k]` depend on exit code 2 carrying that message. So before I drop the catch, I must confirm that the code inside `startChild` that runs the body turns an escaping `SlideError` into exit code 2 with its message on the pipe. If it doesn't, that has to be added there first. Without the catch, the lambda no longer uses its `report` parameter, so it becomes unnamed to avoid a warning. A short comment should say where the refusal goes.

For the small cleanups: `readAll` can build its string from `istreambuf_iterator`, which lets `<sstream>` go. `<QDir>` and `<cstring>` should be removable too, but I'll grep the rest of the file for `QDir`, `strerror` or `std::memcpy` before dropping them. The kill-timing and truncation tests switch to `const Child child = startChild(...)`, with `::kill(child.pid, SIGKILL)` and `finishChild(child)`. The timing run in the killed-editor test uses the composed form.

No new test is needed, because this is a restructuring of the tests themselves. The check is that every test still builds and passes as before, with the same skips. In particular, the concurrent-editor test must still see exit code 2 and the refusal message when one window-path save is refused. That is the one place where behaviour moves from the test into the harness.